A listener who opens a live during the host's count-down, before the host has created the audio room or the chat group, is currently stranded. The audio entry reports the host absent, the chat group cannot be found, and nothing ever tries again. A listener whose audio room was closed because the host's client died is stuck in a similar way: they stay in the chat group but never get back on audio when the host returns.

Listeners should enter once the host's rooms exist, or re-enter when the host rejoins. The wait should be bounded and should stop when the screen closes. The "host is away" notice should appear only once.

Today, when the audio entry comes back with kHostAbsent for a non-anchor, enterRoomComplete calls the delegate's anchorAbsent directly and falls through to enterChatOnly(true). That path waits for the live to start (105) in the chat group. If the host has not created the group yet, the join fails, the stage drops to Idle, and enterChatRoomComplete is reported. Nothing schedules another try. The listener is not in the group, so the 105 can never reach them. A second hole is in the endpoints observer: endpointsUpdateInfo forwards only the event id and throws away the member list. The flow therefore cannot tell that the host has joined the chat group again after its audio room closed.

For the first hole I want a bounded, timed retry. Waiting for the 105 is what the code does now, and it cannot work without the group. Polling forever would keep a dead screen knocking. A retry should be scheduled in two places. One is from the chat-only path, when the host was absent and the join fails with group-not-found. The other is from enterRoomComplete when the audio room let the listener in but the group is missing. In that second case I mark the audio as entered and retry only what is still missing. Both places should go through one note-host-absent step, so the delegate hears "host absent" once, however many attempts follow. The attempts need a fixed interval and a fixed cap, exposed so tests can drive them, plus a count of later entries made. Closing the flow must cancel anything pending.

For the second hole the observer should pass the joined members' uids to the flow on a members-joined event. It still forwards the event id to the delegate as before, and still returns early while Closing. On that event the flow re-enters the audio room only in three conditions: the joiner is the host, the listener is in the room, and the audio room is not currently entered. Another listener joining must do nothing. The host joining while the listener still hears the audio must not cause a second entry.

Edge cases I need to be careful with:
- A retry that fires after close.
- A retry that succeeds while a second one is still queued.
- The "entered" message that waits for the audio entry after a host-absent start, which should still be sent exactly once.
- The count-watcher endpoint call, which should go out once on the eventual entry.

Tests should pin these down in the flow test file.

The first test covers a listener who joins during the count-down. Their steps must read host absent, then the chat group's host absent, then entered, with no repeated notice. Once the host has joined and one interval has passed, the listener must be InRoom with audio entered and no longer waiting. The host must see the listener's entered message, and the host's text must reach the listener.

The second test is about the cap. One listener has failures queued beyond kLaterEntryAttempts and another closes right away. Enters must stop at one plus the cap for the first, and at one for the second.

The third test is table-driven, rebuilding the fake IM service for each case. The host coming back after the room closed gives a second entry. Another uid joining does not. The host joining while the listener is heard does not. In every case the listener stays InRoom.